The launcher's text helpers (WideText and EnvironmentBlock) do not cope when memory runs out. When an allocation fails, the launcher probably just dies, with no line in its log to say why. Large size computations may also wrap round to a small allocation. Each text operation that cannot get its memory should instead write a log entry naming the operation and the byte count, return the usual error code, and leave its value exactly as it was. Deployers can then see what went wrong, and callers can carry on with the old value. appendWide should no longer promise to always succeed.

Today every buffer in WideText and EnvironmentBlock comes from new[]: in fromUtf8, appendUtf8, appendWide, format and appendEntry. release, adopt and appendEntry free buffers with delete[]. A failed new[] throws. Nothing on these paths expects that, so the launcher probably ends with no trace in its own log. The header even says appendWide "always succeeds". The sizes are added up in size_t or int, such as kept + units + 1 or count_ + added + 1. On a 32-bit build a large enough sum could wrap round to a small array that wmemcpy then overruns. Also, appendWide and appendEntry use new[] without (), so their arrays start uninitialised.

I will route every allocation through one helper that takes a count of UTF-16 units as unsigned long long plus the caller's function name. The helper refuses any count above SIZE_MAX / sizeof(wchar_t) before it allocates. It then asks kernel.HeapAlloc on the process heap with HEAP_ZERO_MEMORY. Going through the kernel table rather than new lets a test swap in an allocator that refuses large blocks, which new[] would not allow without global operator overrides. Zeroing also gives appendWide and appendEntry the same cleared arrays the other operations already had. A matching release helper calls HeapFree, accepts null, and sends a HeapFree failure to OutputDebugStringA. Every delete[] in this file becomes that call, because the two kinds of memory must not be mixed.

Logging the failure may itself need memory, and that could lead back into the same helper. So a static flag marks a report in progress. While it is set, a further failure goes only to OutputDebugStringA, so it cannot recurse. The log entry reads "ERROR HeapAlloc %llu bytes" under the caller's function name, which shows which operation ran short.

Each caller checks for null and returns ERROR_GENERIC before it touches its state. fromUtf8 and format allocate first and only then adopt, so a failed allocation keeps the old text. appendUtf8, appendWide and appendEntry leave text_ and block_ alone until the new buffer exists. appendEntry keeps count_ as it was. fromUtf8 still keeps its existing behaviour when MultiByteToWideChar fails: the value stays the zeroed array. The appendUtf8 failure path now frees its joined buffer with the heap call. In the header, adopt's comment must say arrays come from the new allocator, the class comment should state the keep-value-on-failure rule, and appendWide loses "always succeeds". Anything elsewhere that hands adopt a new[] array needs a look. So do callers that ignore appendWide's return value, since it can now fail.

I also need to check whether logMessage itself allocates through these texts. The guard covers that case either way.

The test should make kernel.HeapAlloc refuse blocks above a megabyte, which the log's own small blocks never reach, and count the refusals. Starting from a WideText holding "kept" and an EnvironmentBlock holding "A=1", it feeds each operation a text of 600000 units. Each call must return ERROR_GENERIC, and the text must still be "kept". The block must still be "A=1" followed by its closing NUL, and the refusal count must be exactly five. The log must list each function name with the exact byte count: twice units plus one for fromUtf8 and format, and twice units plus six or five for the appends, which counts the four kept characters and the terminators.